When the app starts against a Wayland compositor that passes the startup check and then stops answering, SDL blocks while it waits on that compositor. A SIGTERM sent at that point does not end the app promptly. It sits until the 10-second silence deadline trips and is then reported as a stuck start. The app should instead end within about a second, go through its normal quit life cycle because the launch has already run, exit with status 0, and print no "cannot open" message.

Today a compositor that falls silent after the check leaves SDL hanging on its connection. The only way out seems to be the silence deadline, which ends the start and names the compositor. A signal that arrives during that wait probably gets recorded but not acted on until the blocked call returns or the deadline fires. The signal handling needs a look so that a pending SIGTERM can interrupt the wait, or can be noticed by whatever watches for the silence.

The outcome I want is an ordinary quit: the launch has already happened, so the life cycle should finish with its usual quit sequence, not the failure path. I'll avoid letting the watchdog's deadline drive the exit, because that would still produce the "cannot open" wording and the wrong life cycle. The signal has to take the same path as a normal quit, even though SDL's window setup has not returned.

For the test I use WaylandPeer in kSilentAfterwards mode. I clear DISPLAY and SDL_VIDEODRIVER so that Wayland is the only option, and wait until the peer has counted two connections, one from the check and one from SDL, so I know SDL is the part that is blocked. Then I send SIGTERM with stopWith and check four things: exit status 0, under one second from the send, the last three life-cycle entries equal kQuitLifeCycle, and no "cannot open" in the output. Timing the interval from the send keeps the wait for the connections out of the measured second.